Elapsed times measured with readClock come out wrong, even negative, when someone sets the system clock between two readings, because readClock reads the calendar clock. It should read a clock that nobody can set, so that intervals always reflect real time passed.

Today readClock on Windows takes one GetSystemTimePreciseAsFileTime reading and splits the ticks since 1970 into seconds and milliseconds. The header promises that readClock and calendarSecond agree on the second. So any step of the wall clock feeds straight into elapsedMilliseconds. I will make readClock use QueryPerformanceCounter divided by QueryPerformanceFrequency on Windows, and CLOCK_MONOTONIC on POSIX. The milliseconds are the remainder times 1000 over the frequency, truncated. calendarSecond stays on the calendar clock because it seeds the generators. The header comments must drop the "agree on the second" promise and say the start point is arbitrary. TICKS_PER_MILLISECOND becomes unused.

The existing test compares readClock against calendarSecond, and that no longer holds, so it has to go. Instead I will take many readings in a row and check two things: milliseconds stay within 0 to 999, and elapsedMilliseconds from each reading to the next is never negative.